The title scroller's rest count and restart mark live in the shared system settings box, apart from the scroller that uses them. The options window reaches in to clear them when scrolling is turned off. The scroller should own its whole scrolling state, so that turning scrolling off cleanly returns the title to the edge with a fresh rest.

Right now TitleScroller reads and writes sys().TitleRestart and sys().TitleWaitCount in titleChanged, tick and schedule. OptionForm::storeTitleSettings clears both when the scroll box is unchecked, and MainForm::settingsChanged then calls place(0). So one reset is split across two classes, and the settings box carries per-animation counters that are not really settings. I'll move both fields into TitleScroller as private members and drop them from SystemDataBox. I'll also pull the reset sequence out of titleChanged into a public rest(): clear the restart mark, zero the wait count, place at 0. MainForm calls rest() instead of place(0) when scrolling is off, and OptionForm stops touching the counters.

The header comment says these fields stay in SystemDataBox because the options window resets them, so it has to change too. The test loop polls sys().TitleRestart to find when the title has wholly left the box. It needs a read-only accessor, restarting(), so it keeps asserting the same thing: leftTwips goes below minus the label width before the restart. Any other readers of the old fields still need a look. The header also needs <cstdint> for the uint8_t counter.